PDF export draws text badly when a drawing uses a large drawing unit. With 100,000 drawing units to the unit, letters come out as crude polygons (a "v" turns into a triangle), even though the same drawing at one unit to the unit draws clean outlines. This applies to plain text and to the attribute and text of a scaled, mirrored insert. Text outlines should look the same on the page whatever the drawing unit. Separately, the exported content stream resets and re-sets the line width around every stroke. The width should be written only when it actually changes.

When the exporter turns text into outline polygons, it drops points that lie closer together than some length. That length is in drawing units, but it is measured against distances in page units. At one unit to the unit the two scales roughly agree. At 100,000 to the unit the threshold is far too coarse in page terms, so most of each glyph's points are thrown away and only a few polygon corners survive. The fix is to measure the drop length against the outline's size on the page, so it no longer depends on how large the drawing unit is. I still need to find every place where outline points are thinned, including the path for insert attributes and texts, which goes through an extra scale. Its negative Y scale also mirrors the result, which matters for any length taken from a transform.

I prefer converting the tolerance to page units over rescaling the drawing or making the threshold very small. Rescaling would touch far more than text. A tiny fixed threshold would bloat ordinary files with near-duplicate points. A tolerance tied to the size on the page keeps the output of a unit-to-unit drawing unchanged and fixes the large-unit case.

The regression test builds the same labelled frame twice, once at unit 1 and once at unit 100,000. The frame has its texts and an insert scaled (3256, -1843) with an attribute and a text. Each is saved as PDF, page 1 is rendered at 150 dpi, and the page sizes must match. Then the two pictures are compared on bluish pixels only, which are the text. The test requires more than 2000 marked pixels, so it cannot pass on an empty page, and fewer than one percent of them may differ. A small tolerance is needed because rounding in the transform can move an antialiased edge by a pixel. A polygonal "v" against a real one differs far more than that. The test skips when the rendering tools are missing, like its neighbours.

The line width is a separate fix in the primitive PDF writer. Today each stroke writes its width, and after stroking with width 2 it writes "0 w" again, so two equal polylines give "2.00 w … S 0 w 2.00 w … S 0 w". That is redundant. It also means any width state left over from a stroke pollutes what follows. I will track the current width in the writer and emit "w" only when the requested width differs from it. The initial state must still write "2.00 w" before the first stroke.

The path operator case should pin this down. Width 2 with two polylines, then width 0.5 with a third, must give exactly one "2.00 w", no reset in between, and then "0.50 w" before the last stroke. The existing zero-width cases stay as they are: they write no "w" at all, though the PDF default line width is 1, not 0.